The backup module can compute sizes and copy the data folder, but users have no dialog to run a backup through. There should be a "バックアップ" wizard with three pages: choose the destination folder, confirm with the needed and free sizes, then see a per-file result list. It copies the current data folder, including the open address book. Cancel closes it before a run and Close closes it after one. The restore wizard should show its results the same way, with the columns "ファイル", "成否" and "要因".

Today this header declares only the non-UI side of backup: the size computation, the copy routines, the outcome and row types, MakeSafetyCopy, and a file-name constant GroupFileName for "Group.dat". BackupNeedSize, RunBackup and the restore code's RestoreBooks all use that constant. Nothing lets a user start a backup. The restore side is gaining its own QDialog wizard in the same shape, so both should share their building blocks.

I'll declare a TBackupData QDialog here, which means this header now includes QDialog. Its widgets are forward-declared so the Qt widget headers stay in the implementation. The dialog exposes btnNextClick, btnPriorClick, btnBackupClick, CheckBackupSpace and Page(), plus the public SrcFolder, DestFolder, Space and Outcome. With those public, a test can drive the page flow and inspect the result without clicking through the UI. SrcFolder starts from DataPath. The open book's table is read consistently by the existing copy code, so the open book does not need to be closed first. I'll also declare FillResultList and CreateResultList. The restore wizard will call these instead of building its own tree, so both wizards keep the same three columns, and each result row maps through CopyResultMark and CopyResultReason.

I'm renaming GroupFileName to GroupDataFile. The reason isn't visible in these lines, but the wizard code probably brings a nearby name that clashes with the old one or reads ambiguously next to it. Every use in BackupNeedSize, RunBackup and RestoreBooks must move with the rename, and I still need to search the rest of the project for other references. Inform takes a flags parameter that defaults to 0x40. It probably wraps a positioned message box, and I still need to check that default against the message-box helper.

Tests should pin down several things. Next and Prior must move between pages 0, 1 and 2 as expected. The confirmation page must show the sizes from CheckBackupSpace. After btnBackupClick, Outcome must be filled and page 2 must list one row per result, with the mark and reason columns matching each code. FillResultList must clear the old rows before adding new ones. The group file must still be counted and copied under its new constant name.